With --failed, a run whose list comes from standard input or a process substitution does not write that list's failed lines. It only reports that they cannot be read again, and the file stays empty. Users who pipe lists in need those lines written so they can retry them. Later --of-run requests for such lists should still report them as not kept.

Today FailedEntries::read puts a list in `unread` whenever it has no stamp, or its stamp differs from stampOf(list.name). A list with no stamp is one that is not a regular file, such as a pipe or stdin. After reading, it checks the stamp a second time to catch lists that changed in the meantime. Streams therefore always fail. The fix should not pretend that streams have stamps. The file system layer already has to hold the bytes, and only it knows whether it kept a copy, so FailedEntries should ask it. I'll add a stored predicate, set through readStreamsWhen, that says whether the bytes of a named stream were kept.

In read, a list without a stamp counts as a stream when the predicate is set and returns true. For such a list I skip both stamp checks but keep the line-count check. The CLI calls fs.keepStreams() only when --failed is given, then wires the predicate in to fs.keptStream. This means failedEntries() has to become non-const. Tests should cover three cases: stdin lines with CRLF come back byte for byte, a process substitution works, and a later --of-run on a stdin run still reports "were not kept".